The source tree does not match the project's formatter output. One example is the rows table in the IndexToChanel routing test, which packs several entries onto each line. I want the code brought in line with the formatter so that a formatting check passes and later diffs show only real changes.

In this test, the rows array in RoutesByTheFirstValueOfTheChain puts five initializers on two wrapped lines. That is not the layout the formatter settles on here. Once the entries can't all fit on one line, it probably prefers one row per line, aligned under the opening brace. The data itself is correct: integer_1 to channel 1, null to 0, integer_3 and minus_1 to -1, text_2 to 2. So I change only whitespace and line breaks, and every row's name, value and channel stays the same. I don't want to hand-tune this one table. That would drift again the next time the formatter runs.

The same formatter pass reaches other files too. It sorts the using-declarations so that Int and Text fall into alphabetical order, joins short bodies onto one line, expands lambdas inside tables, and realigns trailing comments. No test needs to change. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.